The crash loop in crash_play draws each kill time as a fixed delay from when `play` is spawned. How long the game takes to start varies a lot between machines. On a slow machine most kills land during startup, before any play has happened. On a fast one almost none do. Either way the loop does not reliably test what it should: crashes in the middle of play, with the player file being written. Kills should mostly be timed from the moment the game is actually playing. A smaller share should still land in the start. A play that never gets going should be reported instead of ignored.

Today Run seeds an mt19937 from the seed and draws killAfterMs as 100 plus up to 1500 ms. It spawns `crash_play play HOME SEED` and polls waitpid every 2 ms until that deadline, then sends SIGKILL if the child is still alive. The comment says most kills land in play and some in the start. That only holds if startup costs about the same everywhere. The time from fork to ToMainMenu in the Play test includes process start, gtest init, StartGame and walking to the main menu. Nothing bounds it, so one fixed window from the spawn measures the machine as much as the game.

The fix is for the child to tell the parent when it reaches the main menu, and for the parent to start the kill clock from that signal. I'll use a pipe. The parent creates it with pipe2 and O_CLOEXEC, so no other exec'd process inherits it by accident. Spawn gets an optional readyFd and makes it the child's fd 3. If pipe2 happened to return 3 already, dup2 onto itself would leave the close-on-exec flag set, so in that case I clear it with fcntl instead. The fd number goes to `play` as an optional fourth argument. main then accepts argc of 4 or 5 and stores it in g_readyFd. Right after ToMainMenu, the Play test writes one byte and closes the fd. It also prints to stderr how long it took to get there from g_started, so the play log records the start cost. I considered having the child print a marker to its log and having the parent tail the file. A pipe is simpler, has no parsing, and lets poll wake the parent at once.

On the parent side, one seed in eight is an inStart kill, drawn anywhere in 0–700 ms from the spawn, so crashes during startup are still covered. The other seeds wait for the ready byte, up to 60 seconds, then draw 0–1200 ms from there. WaitReady polls the read end in 5 ms steps and checks waitpid between polls. If poll reports readiness but read gets no byte, the write end has closed and the child is exiting, so it sleeps briefly and lets waitpid catch the exit. If the child exits before the byte comes, that is not a timeout. Run then goes on to the existing "ended by itself" handling, which fails on a non-zero status. A real timeout prints a FAIL with the tail of the log, kills and reaps the child, and returns 1. WaitOrEnd keeps the old poll-until-deadline loop as a function. The parent must close its copy of the write end right after the fork, or EOF would never be seen. It closes the read end after the wait.

The `where` string now says which clock the kill used, "after the start" or "after the main menu". Without that, a seed and a number of milliseconds would be ambiguous when replaying a failure. Replaying by hand still works because the fd argument stays optional, and with it absent g_readyFd stays -1 and nothing is written.

Because kill windows now begin in real play, I'm also shrinking the pacing in the play itself. The answers per session go from Draw(12) to Draw(10), the ticks between answers from 1+Draw(30) to 1+Draw(10), and the ticks after a new day from Draw(100) to Draw(30). That puts more saves inside the 1.2 s window. Swapping std::optional for poll.h in the includes needs a check that nothing else in the file still uses optional.

To test this, I'll run the loop and confirm that most seeds report a kill after the main menu, and that the stderr timing line shows up in the play logs. I'll also make sure that a play forced to hang before the menu produces the one-minute FAIL rather than a silent kill.